Copying the shipped out folder into a site folder only takes the top-level files and skips subfolders. The sample site's pages sit in a subfolder, so the copied menu links to pages that are missing. Copying should bring subfolders and their contents too, empty ones included.

Today CopyShippedFiles walks the shipped folder with a plain directory_iterator. It copies each regular file by its filename, skips Quillnav.js and Quillnavstyle.css, and silently ignores directories; the existing test even checks that "sub" does not appear in the target. The sample tree now points at pages under "sample-site/...". The copy leaves those out, so the result is not a complete working menu. I will switch to recursive_directory_iterator and work out each entry's path relative to the shipped folder. For a directory I call create_directory, which tolerates one that already exists, and report "Cannot create folder %s" on failure. Files are copied to the same relative path.

The generated-name check now compares the relative path, so only top-level copies of the two generated files are skipped. That matches what gets generated. The target root is still never created. When it is missing, whichever entry the walk reaches first that is not skipped fails, so the error may name a file or a folder. The header comment must describe subfolders and the new message. Tests should check a nested page arrives, an empty folder is created, an existing target subfolder is fine, and the missing-target error matches either wording.